The filter curves for channels A and B now live in two program-wide globals that both the oscilloscope and spectrum pages reach into. Instead, the program should create one pair of curves and hand that same pair to both pages. That keeps the pages self-contained and testable without hidden shared state. The wiring test must still prove that each page's filter button opens the editor on its own channel's curve.

This test file's wiring test checks that the oscilloscope and FFT filter buttons open the filter editor on the right curve. Today it does that by comparing against the global FilterCurveCh1 and FilterCurveCh2. Those globals are going away. The curves become a TRFilterCurves struct holding FilterCurveCh1 and FilterCurveCh2, and each page receives a shared_ptr to it through SetFilterCurves. So the test can no longer name a global and has to ask the pages which curves they hold.

I take the curves from osc().FilterCurves() and assert that fft().FilterCurves() is the same object. The comment in the header says both pages share one pair, so identity is the property worth pinning down. If the wiring ever handed each page its own copy, the editor would edit one page's curve while the other page kept filtering with a stale one. With that assertion in place, every case compares the curve the editor opened against curves.FilterCurveCh1 or curves.FilterCurveCh2. The FilterCurveTest that checks empty starting curves also needs a look: it should probably build a local TRFilterCurves instead of reading the globals.